Pushing pending changes does more work than it should. Building the push batches writes every pending operation out as JSON, parses all of it back, and writes each batch out again. That costs time and memory on large backlogs, and a JSON column's stored text may not go out exactly as it was stored. Marking pushed operations as synced also re-prepares the same UPDATE for every single operation. I want batches whose bodies carry each operation's text exactly as it was first written, with the same count and batch boundaries. I also want marking a large push as synced to be cheaper.

Right now `pending_operations_json` returns a single JSON array text, and the batching code can only split it by parsing it with `exact_json` and dumping each slice again. That round trip is where the extra cost comes from, and it is also where stored JSON column text can get rewritten. The writer already knows where each operation object ends. If `pending_operations_json` takes an optional `std::vector<size_t>* ends` and pushes `w.str().size()` after each `end_object()`, the caller can cut each batch straight out of the text. That is less code than a separate streaming API or a per-row callback. Callers that pass nothing get the same output as before.

The slicing depends on the array layout. The first object starts at offset 1, just after the `[`. Each later one starts one past the previous end, which assumes the writer puts a bare comma between elements with no whitespace. I still need to check that in `JsonWriter`. An empty backlog gives no ends, so no batches and a count of 0. A `batch_size` of 0 has to be treated as 1 so the loop moves forward. Any header declaration and other callers of `pending_operations_json` still need a look: either they get a default null argument or they get updated.

In `mark_as_synced`, every operation prepares a new UPDATE for its table. Within a chunk there are only a few distinct tables. I'll keep one prepared statement per table in a small vector and find it with a linear `find_if`, which is fine for so few tables. The vector lives for one chunk, from just after that chunk's BEGIN until after its COMMIT. Each statement is reset before binding and again after `run()`, so no statement is left mid-step when COMMIT runs. If prepare fails, that operation is skipped, and the next operation on the same table tries again. The `still_as_pushed` check stays in front of each update, as it is now.

Tests should check that the batch bodies hold the operation text byte for byte, including JSON columns whose stored form a re-dump would change. They should cover batch boundaries for a size of 1, an exact multiple and a remainder, and `count`. For marking, interleave operations from several tables and confirm every row becomes synced with `version` bumped once and `remote_id` set to the timestamp. Rows changed since the push must stay untouched.